Two of our quit tests each define a constant with the same name, kAnswerBoundSeconds, for how long a quit may take to end the play. In one it is 10 seconds and in the other it is 5. The two values are meant to differ, but the shared name hides that. Someone reading a failure, or searching for the bound, can easily take one for the other. The two definitions could also collide if the files ever end up compiled together. Each test's bound should have its own name that says which kind of quit it limits. The values and behaviour stay the same.

In this test file, kAnswerBoundSeconds is 10 and sits in an anonymous namespace. A comment explains it: the answer to a quit during picture work took up to a few seconds under a sanitizer at load 20. QuitWhile passes it to EndBySignal along with SIGTERM, and the comment above QuitWhile names it. ExpectAnsweredWithFilesWritten prints it in the "still playing … s after the quit" message and uses it as the upper limit in EXPECT_LT on played.seconds. The sound test defines a constant with the same name but a value of 5. That test passes it to WaitChild in PlayFromASlowDisk and prints it in ExpectAnAnsweredQuit. Each file is correct on its own. The problem is only that one name means two different limits, which invites mix-ups and would clash if both ever shared a translation unit, for example in a unity build.

I could move a single shared bound into a common header. That would be wrong here, because the limits differ for real reasons. The picture quit has to give back a gigabyte under the sanitizer, while the sound quit stops reads from a slow disk. So I am keeping two constants and giving each a name tied to its test: kPictureQuitAnswerSeconds here and kSoundQuitAnswerSeconds in the sound test. Renaming only one would remove the clash, but renaming both keeps the pair symmetric and self-explaining.

The values stay at 10 and 5. Every use has to follow the rename, including the name inside the QuitWhile comment, which the compiler would not catch. The failure messages print the number rather than the name, so their text is unchanged. No new test is needed. Both tests should build and pass as before, and a search afterwards should find no remaining kAnswerBoundSeconds.